When a conversion is killed with SIGKILL, or the machine goes down, while an output is being written, a hidden temporary file such as ".a.vtt.XXXXXX.part" stays in the folder. Nothing ever removes it, so later runs leave a growing pile of hidden leftovers. Later runs should find and remove these leftovers in the folders they walk. They must remove only files that are really abandoned. A file another writer is still working on must stay, whether that writer is in this process or another. A user's own file that happens to look similar must stay, and so must a link.

Today the POSIX output file takes one of two paths. On Linux, where the file system allows it, it writes to an anonymous O_TMPFILE and gives it a name with linkat() at commit. Elsewhere it writes to a hidden ".<name>.XXXXXX.part" beside the target and renames it over the target when done. The signal handlers remove the temporary file on an ordinary interrupt, but SIGKILL is never delivered to a handler. That leaves a named temporary file behind for the whole time it is written. Even on the anonymous path a name shows for an instant, because Linux has no linkat() that replaces an existing file. Nothing ever looks at these leftovers afterwards.

Recognising a leftover by its name alone is too weak. A ".x.vtt.Ab3dE9.part" could just as well be something the user made. So I am giving our names a mark: ".<name>.qvXXXXXX.part". The name check then requires all of these: a leading dot, the ".qv" tag, exactly six allowed characters, and the ".part" suffix. Since the tag takes room, kMaxTempStem has to be recomputed so the whole name still fits in 255 bytes. The name is not enough on its own, so I also check the content. Every output starts with the UTF-8 byte-order mark followed by "WEBVTT". A leftover is either empty (killed before the first write) or starts with that. A file that says "notes" is the user's and stays.

The hard part is telling an abandoned file from one still being written. Guessing from age would misjudge a slow writer. Putting a pid in the name breaks when pids are reused or the folder is shared. Instead, each writer takes flock(LOCK_EX) on its temporary file and keeps it for as long as it writes. The kernel drops that lock when the process dies, however it dies. RemoveAbandonedOutput tries a non-blocking exclusive lock. If it cannot get the lock, a writer is alive. flock belongs to the open file description, so a writer in this same process also blocks it, and that matters because the walk and the writes share a process. Opening must not follow a link, and a link with the right name is neither followed nor removed. The removal goes through the CFolder's descriptor (unlinkat), so it acts on the folder that was opened.

Other parts need to change with this. The walk calls the check on the names it lists. The observer gets told of each removal through a new callback, and probably a dry run reports without removing; that still needs a look. The Windows side needs its own recogniser for its "~qv…tmp" names. The header comment should say all of this.

The tests should pin down the decision table. A leftover with the header is removed, and so is an empty one. The same file is kept when a lock is held on it through another descriptor in this process. A user's text is kept. Names without the mark, without the leading dot, or with a stray character are kept. A symlink is kept, and so is its target.

A second test should exercise the real case. It turns off anonymous files so the named path is used. It forks a child that creates a.vtt's temporary file, writes the header, signals through a pipe, and waits, and then it kills the child with SIGKILL. Meanwhile this process holds a live COutputFile for b.vtt. Exactly one name, starting ".a.vtt.qv", must be removed. The live writer must still commit, leaving just a.vtt and b.vtt. The test needs fflush before fork to avoid doubled output, and it includes folder.h and sys/file.h.